The sound bank holds each volume under two names: musicVolume and effectsVolume, plus the aliases musicLevel and sfxLevel for the settings code. Two names for one value is confusing and easy to misuse. The aliases should go, with everything using the real member names and settings behaving as before.

Right now the sound bank declares reference members musicLevel and sfxLevel bound to musicVolume and effectsVolume. The comment says this exists because the settings code names the volumes by their setting keys. Reference members are awkward. They probably make the class hard to copy-assign, and they give every reader two spellings for one float. The only thing they bridge is the settings gather, which can simply read musicVolume and effectsVolume and store them into the Settings fields musicLevel and sfxLevel. Those field names match the file keys, so they stay.

Once the aliases are gone, every use of soundBank.musicLevel or sfxLevel has to switch to the real members. That covers the settings gather, the slider routing test, the audio self-check, and the settings file tests in this file. These tests should still show two things: a stored music value of 0.25 survives a write and read, and the default of 0.5 holds when no file exists. Any other code that still uses the old names needs a search.